Three places find "the selected person's record with this partner" with separate loops, and one of them matches more loosely than the others. Disconnecting a partner, counting the couple's children and checking whether the couple exists should always agree on the same record.

Right now this file has its own selectedCoupleRecord. It scans MarIdx from 1 to LastMarriageRecord() and returns the first k where the selected person and the partner sit on opposite sides, husband and wife in either order, or 0 if there is none. DisconnectFromPartners relies on it. Elsewhere, ChildCountOfSelectedCouple repeats the same loop but returns KidCount instead. FindSelectedCoupleMarriage uses a different test: sel is on either side and partner is on either side. That test also accepts records where both ids land on the same field, for example when partner equals sel. So the existence check can say yes while the disconnect finds no record, or the two can point at different records.

I'll make the strict lookup a shared function, SelectedCoupleRecord, declared in the header with its 0-means-none contract. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage will then be built on it, and this file will drop its local copy and call the shared one. DisconnectFromPartners keeps its m < 1 early return. Tests should check that the couple is found with the selected person as either husband or wife. They should also check that the first matching record is the one chosen, that the child count comes from that same record, and that FindSelectedCoupleMarriage is false when only the looser same-side match exists.